Several formula test files each declare their own file-local helpers with the same names: a `Utf8` conversion wrapper and a fixture struct called `Env`. Each file builds on its own, but the names collide as soon as the test sources are compiled together in one translation unit, which probably happens with a unity or jumbo build. The test sources should be able to share a translation unit without clashing, and every test should still check exactly what it checks today. The token-adjustment tests need this fix along with the BIFF8 and formula-text tests.

Today this test file opens an anonymous namespace and defines a one-line `Utf8` that only forwards to `plat::ToUtf8`, plus a fixture `Env` that holds a three-sheet `TRecordTestWorkbook`, a `TTestRecordModel`, a `TAdjustModel` and two extern sheets. Each `TokenAdjust` test declares an `Env`. The BIFF8 formula tests and the formula-text tests define a `Utf8` of their own and an `Env` of their own. The token-dump tests define a `Utf8` too. Internal linkage keeps these apart only while each file is its own translation unit. When the sources are concatenated, all the anonymous namespaces merge into one, and `Utf8` and `Env` become redefinitions.

The `Utf8` wrapper adds nothing over `plat::ToUtf8`, so I would drop it everywhere and call `plat::ToUtf8` directly. I considered moving a single `Utf8` into the shared dzvtest helpers instead. That would leave a second name for an existing function, and every reader would still have to learn that it is only `plat::ToUtf8`. The fixtures really do differ from file to file: the sheet names differ, the BIFF8 one carries flags, and only this one has an adjust model. So they keep separate definitions with distinct names: `AdjustEnv` here, `Biff8Env` and `TextEnv` in the other files. Wrapping each file in its own named namespace would also work, but renaming touches less and makes clear at every use which fixture is meant.

Inside this file, the rename covers the struct and its constructor, the `Env&` parameter of `CheckRows`, and every test body, including `TEST(TokenAdjust, CopiesToAnotherWorkbookFindOrAddTheirNames)`, which declares two fixtures, and the LibreOffice comparison test in the second anonymous namespace. The `Text` member calls `plat::ToUtf8` on the result of `GetFormulaTextEx` directly. The failure messages that stream `c.before` or `before` also call it directly, as do the exception checks on `ex.Message()` and the name checks on `book.Names[i].Text`.

One edge needs care. In `CheckRows` and the loops, `c.before` and `before` are `const char16_t*`, not `plat::UString`. With the wrapper, the pointer converted implicitly to the `const plat::UString&` parameter. `plat::ToUtf8` has to accept the pointer the same way. That probably works if it takes a `UString` by const reference, but I should confirm there is no competing overload that would resolve differently. The same question applies to `DzvGetXlsMessage(71)`, whose return type I should check.

Other file-local names may still collide: `Case`, `CheckRows`, `Hex`, `ToHex`, `Plain`, `Dump` and `RefText`, along with any shared helpers such as `kLastCol`. I still need to check whether any of these is defined in more than one of the files that may be compiled together. If one is, it needs the same treatment. I only want to rename what actually clashes, not everything on speculation.

No expected value changes, so the test is the build itself. Every file must compile both separately and combined into one unit. Every `TokenAdjust`, `Biff8Formula` and `FormulaText` test must pass with the same formula texts and the same exception messages, including "DudoZov: Internal Error." and the message about deleting ranges that have references. If a rename slipped, compilation would fail rather than a test silently changing meaning, which is reassuring.